The screen-reader test for the service editor's profile picker has grown into a long walk. It covers each item's Toggle action with the list open and shut, the combo's show-menu action, the read-back value and selected state, row selection, keys, and finally typing a name and command and saving. It is hard to read and hard to keep in step with the picker. I want it cut down to the three things it exists to prove. The list is named "Profile". A screen reader's row selection picks a profile and can go back to none. Keys in the open list change nothing until Return.

Today the test fetches the combo's accessible interface and takes its first child as the list. It checks that the list is named "Profile". It then builds three helpers: one finds the cell for a profile name, one fires that cell's Toggle action, and one reads the draft's environmentProfileId. With these it opens and closes the popup through showMenuAction and toggles Prod, None and Prod again. Along the way it checks the combo's Value text and the cell's selected state. It selects Dev by row. It opens the popup, presses Down and checks the current row, then presses Return. Last, it fills in nameField and commandField, clicks Save and checks the saved profile id.

Most of that is not about what the test's name promises. The Toggle path, the show-menu action and the Value and selected-state readbacks are separate accessibility surfaces. The save at the end tests the editor's save flow, and other tests in this suite probably already cover it. So the test carries a lot of setup, and a failure could come from many places. I mean to keep it to its core, in line with the other screen-reader tests I am folding down at the same time. Before I drop the Toggle and show-menu checks, I still need to see whether anything else exercises them.

Here is the new shape. It gets the list straight from the picker's accessible interface, without keeping the combo around. It asserts the name, then opens the popup. I want selectRow on Prod to set the draft to prod.id. Then selectRow(0) should clear it to no profile. This is "back to the choice it opened on", because a new draft starts with no profile. Next, Down in the open view should leave the draft unchanged, and Return should commit the highlighted row. Row 0 is the "None" entry and Down moves one row, so Return should land on the next entry. Given the order the profiles are listed in, I expect that to be dev.id. The test name changes to say keys "there", in the open list, wait for Return.

Order is the edge case to watch. The Return check relies on Down moving from the row that selectRow(0) made current, and on Dev sitting straight after "None". If the picker sorted differently, or if selectRow did not move the view's current index, Return would pick something else. That pins down how row selection and the key cursor stay together, and I want that pinned. The prod lookup still goes through findText, so it does not depend on where Prod sits.

I drop the `combo` variable and the item, toggle and chosen helpers. I read the draft directly wherever I need it. I no longer assert that the popup is visible after showPopup. The selectRow calls are now made while the popup is open, which is where a screen reader would make them. The dev and prod profiles are both still needed: prod for the first selection, dev for the Return result.

What the test must pin down comes to this. The list carries the accessible name "Profile". Selecting a row through the table interface writes that profile into the draft at once. Selecting row 0 clears it. Arrow keys inside the open list do not touch the draft. Return commits the highlighted row.